Page-area failures in the shell state, and the scan and report reading errors alongside them, are kept only as raw text. The UI and the tests therefore cannot tell what kind of failure it was or why it happened. Keep the structured failure, not just its string, so that later code can act on the kind and reason.

Right now ShellState::actionError is an optional string. ShellController::initialize, ShellController::reportFailure and RapidTestPageController::showCatalogueFailure all flatten the exception through errorText before they store it. ScanControllerState::error and ReportReading::error do the same, so the kind and reason are gone by the time anything looks at them. The fix is to store the ErrorRecord from core/error.h and build it with errorRecord(failure) instead of errorText. I prefer this over adding parallel kind and reason fields, because everything stays together in one optional. Consumers that only want text read `->text`.

The scan controller redacts its text today, so I'll apply redactDiagnosticText to record.text and keep the snapshot's "error" key emitting just the text or null. Tests that assigned strings now build ErrorRecord values. Assertions that read the text go through a small test helper that maps the optional record to optional text. The frame view test should still show that only page-area failures surface above the page.